When saving a project fails at the last step, writing the project file itself, the project folder is left changed. The picture copies and any new sub-folders the save made stay behind, and no project file names them. The components also keep pointing at those copies. A save that was killed part-way can leave its temporary file beside the project for good. A save that did put the new file in place but could not confirm it to the disk is reported as a plain failure. Separately, the "read in part" warning can end its bracketed reason with a doubled full stop.

Today `CProjectFile::Save` creates the folders, lets the archive copy media into the project folder, and then calls `CSafeFileWriter::WriteFile`. If that write fails, it restores the logo and background settings and returns the failure. Nothing else is taken back. The copies written during the store, and any sub-folders `CreateFoldersForSave` made, stay in the folder. The components have already been re-pointed at the new copy names. So the document in memory names files that no saved project describes, and the folder collects debris from each failed attempt.

The writer is also changing. After the rename it now forces the containing folder to the disk. If that step fails, it still returns a failure, but the new bytes are already in place. It can tell the caller this through an optional out-flag. This means "the write failed" has two meanings for me. If the rename never happened, I should undo everything. If the rename happened and only the folder sync failed, the project file on disk is the new one. Taking back the copies then would break it. In that case I only warn the author and carry on binding the course to the saved file, as a successful save does.

For the undo, tracking every file the store writes would need hooks across the archive and the media copy code. A simpler option is to snapshot the folder before the save touches it. I list every entry under the resolved folder with a recursive iterator that does not follow links, and note whether the root existed at all. On failure I list again and remove whatever is new. I sort the new entries in descending order so children come before their parents, and a new folder is empty by the time I remove it. A removal that fails on a non-empty folder is simply ignored, and that folder stays. If the root did not exist before, I try to remove it last. Files that existed before are never touched, even if a copy overwrote one, because the backup keeps the old content. The snapshot must be taken on `CorvPath::ResolveNoCase(folder)` before `CreateFoldersForSave` runs, or the new folders would count as already there. On the document side, the archive needs a way to undo its store changes so components go back to the names they had. That call probably exists or has to be added on the archive, and it still needs a look.

A leftover `path + ".tmp"` from an interrupted save holds nothing the project needs. I remove it both after reading a project on open and before a save begins. I check it with `symlink_status` and only remove a regular file, so a link with that name is left alone.

In `LoadFrom`, the read-in-part warning puts the failure text inside brackets within a sentence. I trim the reason and chop one trailing full stop so the sentence does not end twice.

Tests should cover these cases:
- A fault at the rename step leaves the folder listing exactly as before, including the case where the folder did not exist, and component media names unchanged.
- A fault at the folder sync step gives a warning but a completed save, with the new file on disk and the copies kept.
- A stale `.tmp` file is gone after open and after save.
- The partial-read warning carries a reason without a doubled full stop.